The port-lost tests budget their waits inconsistently. The wait for the link's outstanding late units to clear scales its 10-second budget, unlike the same kind of wait elsewhere in the suite. The wait for the line's first received frame has no explicit budget and ignores the slow-run scaling. Each wait should have a budget that fits what it waits for.

In portVanishes, the QTRY wait for lateUnits to empty runs its 10000 ms through TestTime::scaled. The same lateUnits wait in the scheduler test, and the other QTRY waits in the device-tree and shared-line-window tests, are moving to plain fixed budgets. So this one should take plain 10000 too. Left scaled, it is the odd one out, and it can stretch a failing run far beyond what the link's own timing needs.

In everyRequestEndsWithThePortClosed, QTest::qWaitFor waits for the line to receive a frame after the control write. It passes no timeout, so it uses Qt's default, which I believe is 5 seconds and never scales. That frame is probably the wait most exposed to a slow runner, so I give it an explicit TestTime::scaled(5000). A normal run then keeps the same budget, and a slow run gets more room. The checks around the lateUnits wait in portVanishes stay the same: the lost count, the results count, and the lateUnits flag against requestOutstanding.